Every Qt dialog that offers OK, Cancel and Help builds and wires its button box by hand, repeating the same several lines in each constructor. I want one shared way to get this button row, so every dialog behaves the same and new dialogs stay consistent.

Today each dialog, including TAddLocalLanguageDataForm, creates a QDialogButtonBox with Ok, Cancel and Help. It relabels Help to "&Help", calls ConnectHelpButton with its own topic name, and connects accepted and rejected to accept and reject. Apart from TFontHeaderForm's accept slot and some dialogs making OK the default, the only difference between dialogs is the help topic string. So I'll add a helper next to ConnectHelpButton that takes the dialog and the topic and returns the box. Callers still receive the box, so they can add it to their layout, and dialogs such as TEmptyGlyphForm can still make OK the default button afterwards.

One edge case is TFontHeaderForm, which connects to its own accept. Because QDialog::accept is virtual, connecting to &QDialog::accept still reaches the override. A test should pin that down. The "&Help" label now goes through QDialogButtonBox::tr rather than each dialog's own tr context, so the translation files probably need a look. Tests should check that OK accepts, Cancel rejects, Help requests the right topic, and that the label reads "&Help".